When velm is called with a rank r outside its limits (r below 1, r above k, or fewer patch elements n than k), it divides the background perturbations by sqrt(r) before it notices that no decomposition can be made. With r = 0 this turns the perturbations into NaN, even though the fallback is supposed to leave the background as it was. Out-of-limits calls should keep the perturbations unscaled. The dgesvd-failure fallback should also be testable.

Right now velm computes renorm as sqrt(r) and divides every xback value by it right after background_patch. Only later does it check r < 1 || r > k || n < k, set status to 1 and go to fall_back(PB_NO_EV). For r = 0 the scaling is a division by zero, so xback fills with NaN or infinities before the fallback runs. The fallback is meant to write the background back untouched, but it then gets corrupted perturbations. I'll work out the limit condition once, as within_limits, before the scaling. I'll use it both to pick renorm (sqrt(r) inside the limits, 1.0 outside) and to decide whether get_pb_eigen is called, with status starting at 1. That keeps the two uses from drifting apart. Moving the scaling after the eigen step instead would change what get_pb_eigen sees, so I keep its place. The early return between the scaling and the decomposition should also see unscaled perturbations when the limits fail.

A failed DGESVD (info > 0) takes the same PB_NO_EV path, but it is hard to trigger on purpose. So get_pb_eigen will also honour a new pb_eigen_info member of the forced-failure settings, replacing a zero info with it on every call. Tests should check two cases. With r = 0 (and with n < k), the output holds the finite, unscaled background. A forced DGESVD failure falls back the same way.